The test support code has more than one small helper that reads a file's permission bits. This test keeps its own copy. The copies disagree: one keeps only the 0777 bits and reports a failure as 01000, another keeps 07777 and reports -1. That makes the autosave permission checks harder to trust and to keep in step. Reading permission bits should work the same way in every test. While this test is being touched, its runs of back-to-back assertions on one state should be merged so it reads more tightly. It must still check the same facts.

Right now this test carries a local `Mode` helper in its anonymous namespace. It calls `::stat` on the encoded path and returns `st_mode & 0777` as an unsigned value, or 01000 when `stat` fails. That is why it includes `<sys/stat.h>`. The autosave test uses it to check that the state folder is 0700 and the first written `.spk`/`.info` entry is 0600. A design-file test has its own `Mode` that masks with 07777 and returns -1 on failure. So the two helpers answer the same question with different bounds and different sentinels.

I want a single helper that reads permission bits, placed in the test support header next to `WriteBytes`. It will mask with 07777 and return -1 when the file cannot be examined. It takes a `QString` and goes through `QFile::encodeName`, the same as the local copy does. This file then drops both its helper and the `<sys/stat.h>` include. The support header takes over that include. I still need to check that this file already pulls in the support header, and that the header has what it needs for `QFile`.

The broader mask changes what the autosave check means, and I accept that. The comparisons become `== 0700` and `== 0600` against an int. If the folder ever picked up a setgid or sticky bit, the check would now fail where it used to pass, which is stricter, not weaker. A missing file returns -1, which can never equal either mode, so a failed `stat` still fails the test. Both comparisons go into one `QVERIFY` joined with `&&`.

The other tidy-up merges adjacent assertions that describe one state. For example, the undo action's text with its enabled flag, the stack index with the redo text, and the recover dialog's open count with the document count. A combined `QVERIFY` loses the actual-versus-expected printout that `QCOMPARE` gives on failure. So I only merge checks on short booleans, small counts and fixed strings, where the printout adds little. Window titles, the `listed` string list, the field text and the shortcut lists stay as `QCOMPARE`, because their values are what you want to see when something breaks.

Merging does not change what is checked. The document count was compared against `size_t(1)`; inside `QVERIFY` a plain `== 1` does the same. The damaged-entry case combines the open count, the row text and `!recoverable`. The symlink case becomes `!made && made.Message().ends_with(...)`. This uses the standard string's `ends_with` directly instead of converting to `QString` first. It probably needs C++20 and `Message()` returning a `std::string`, which the old `fromStdString` call suggests. Because `&&` short-circuits, the message is only read once `made` is known to have failed.

The test behaviour I need to keep is unchanged. The freshly made folder must be owner-only and the saved files owner read-write. Undo and redo must move the stack index and the action texts together. Recovery must reopen exactly one document with the recovered value and the modified flag set. A symlinked folder must be refused with the "is a symbolic link" message. Once the other test switches to the shared helper too, both places report modes with the same mask and the same failure value.